Saving export dialog values pulls in the C++ regex library only to tell whether an option key belongs to a single experiment, meaning it starts with "exp", then digits, then an underscore. That is a heavy dependency and a runtime regex for a trivial prefix test. The check should be done without regex, and which keys go to shared options versus per-experiment storage must not change.

In saveDialogValues, each option's key from getOptionName is tested against a static std::regex "^exp[0-9]+_". A match means the key is per-experiment; otherwise toOptions is set. That regex is this file's only reason to include <regex>. I'll write a small static helper that does the same prefix test by hand. It requires the first three characters to be "exp", then reads digits from index 3, and returns true only if at least one digit was read and the next character exists and is '_'. With that, the <regex> include can go. Something like sscanf would be looser, since it skips whitespace and accepts signs, so an explicit loop matches the pattern more exactly.

The edge cases follow the regex. Keys shorter than three characters fail the compare. "exp_" fails because there are no digits. "exp12" fails because nothing follows the digits. "exp1_x" passes. Since regex_search with the ^ anchor only matched at the start, prefix-only checking is the same. A test should pin these cases, plus an ordinary key such as "expType_foo", which must not count as per-experiment.